When a test suite or rating test runs, each position's side to move is ignored. The computer plays whichever side the game clock is already on, so a position with Black to move is searched as if White were to move. Suite positions should be played from the side their record gives. The rating test needs a check that a Black-to-move position is solved as Black.

Today setup_suite_position and next_test_position load a test position with testpos_setup. After that they read game_clock_side as it already stands. setup_suite_position uses it to choose which player_kind becomes the computer. Neither one sets game_clock_side from testpos_record.side, so a "b" position is still played by whoever was on move before. The fix is to assign game_clock_side from testpos_record.side & 1 right after the position is set up. In setup_suite_position this has to happen before the side is read for player_kind, or the wrong player gets the computer. In next_test_position it has to happen before apply_kind_rule, which probably reads the side too. I set it in both places, not somewhere shared, because both paths reach play on their own.

The rating test had two copies of the same White position, so it could not catch this. I'll make the second position its mirror: Black rook on a8, White king on g1, Black to move, while the record expects h8h7. The test should pin down that line 2 reports a8a1, the Black mate, at 900. That shows Black was the side searched and that a wrong answer is still charged the full time. The rating of 1550 stays the same.